When a day is loaded while the grid already has keyboard focus, the cursor is not guaranteed to be on the first analysis's flour type. It should always land there after loading, so the user can start typing straight away without first clicking into the cell.

CmdCargar_Click fills the grid, updates state with EstadoPlanilla and EnabledControls, then calls setFocus on MSflexGrid1. It never sets the current cell. So the cursor's position after a load depends on whatever index the view still holds. When the grid already had the focus, setFocus probably does nothing that resets it. Typing then goes somewhere else, or opens no editor at all.

The fix is to set the current index to model row 0, column 1 in CmdCargar_Click, before setFocus. That makes the result the same whatever the focus was. Resetting on focus-in wouldn't help, because nothing changes focus in this case. The test extends diaSinAnalisisEmpiezaConDosFilas. It gives the grid focus, loads again, and then checks three things: Row() is 2 and Col() is 1 through the grid's own numbering, and typing "0" makes TxtEdit visible. That pins down both the position and that the cell is ready for typing.